Name search over an indexed collection is too narrow today. A player is found only by the name as written, so a nick, an id, a name with spaces, or the Simplified or Traditional form of the same name is missed. Index rows should hold enough player and result facts, in a folded form, that searches find every spelling of a player.

At present the row maker fills a row from a free `AddFacts` helper built on `ReadGameFacts`. It stores a decoded white and black name, levels as integers, winner, margin, date, move count, handicap, komi and rule. The display keys also keep short forms and the title. There is nothing a search could use to match a nick or an id, and no normalised form of any name. The search side is moving to fold what the user types through `facts::NameFolder` (blanks, case, Simplified versus Traditional). So the index has to hold keys folded the same way, or the two will never agree.

In the header I make `AddFacts` a member that takes the new `RecordFacts`. I add a `Keys` helper that folds a list of texts (name, nick, id) into one searchable string, and give `RowMaker` its own `m_folder`, so one folder serves every row and not one per call. The `.cpp` loses the `game_facts` include and the extra display keys. Tests should show that a traditional-script name, a spaced name and a nick each find the same row, and that empty sides produce no keys.